Reading a stored object is a two-step dance today: ask the reader for the next result's kind, then call the matching kind-specific read with a long list of out-parameters. The enumerator, tools and tests each repeat that dispatch. I want one call that yields a whole record, so callers stop re-implementing it and a failed read shows up where the step is taken.

Right now `CGafEnumerator::Next` calls `reader_->NextResult(&kind)` and hands the kind to `MakeStoredObject(*reader_, kind)`. That function picks the kind-specific read itself. When no object comes back, the enumerator has to ask `reader_->LastStatus()` to tell a read failure, which fails the pass, from a free record or classless kind, which just counts against `ulCount`. That split is awkward. The failure is only visible indirectly, and every caller repeats the per-kind dispatch. I will give the reader a single step that advances and, for record kinds, reads the contents into one record. For other kinds it clears the record with the kind set. A read failure then comes back as the step's own error code.

In the enumerator, `NoteStep` then sees the failure directly. I still need to check that it marks the pass failed for a read error and not only for the end of the results. `MakeStoredObject` must take the record instead of the reader. Tests should pin down three things: a mid-pass read error fails the pass after handing out earlier objects, a free record yields nothing but still uses up a slot, and spatial passes carry the box.